The core rendering and file code (bitmaps, BMP row files, output files, errors, settings, renderer) sits loose in the top-level tessarin namespace and header directory. Next to optics, vector, writers and ui it has no home of its own. It should get a synthesis area, so the library's parts read as separate modules.

This test file pulls in bmp_row_file.h, errors.h, indexed_bitmap.h, output_file.h and settings.h straight from the top-level tessarin directory. It wraps its tests in namespace tessarin. The headers are moving under tessarin/synthesis/ and their contents into tessarin::synthesis. So this file has to follow, or its includes stop resolving and names like TBmpRowFile and TIndexedBitmap stop being found. I could keep namespace tessarin and add a using directive, as the CLI sources do. Opening tessarin::synthesis instead keeps the test inside the module it exercises, the same way the library sources themselves are written.

The local file_size_limit.h and test_support.h includes stay as they are. Their declarations probably need a look to confirm they still resolve from inside the nested namespace. The test bodies need no edits. The existing BitmapFile cases, including refusing to save a bitmap without pixels, should pass unchanged under the new names.